At a fractional display scale under X11, such as 1.5, a top-level window does not end up where the program puts it. A program that calls SetWindowPos or MoveWindow with physical pixels gets an outer rectangle and a client size that are off by a pixel. GetWindowRect and GetClientRect then report those rounded values, not the ones the program asked for. The window manager can also snap the window to two-pixel steps. Programs that lay out in exact device pixels drift or fight this rounding. Placements given in physical pixels should hold exactly at any scale, and the values read back should match them.

Today a top-level window's physical rectangle is turned into Qt logical geometry, and the frame is kept only as logical margins. `windowManagerFrame` returns `QMargins` that come from `_NET_FRAME_EXTENTS` divided by the ratio and rounded. `GetWindowRect` then multiplies the parent's frame back by the ratio and truncates. At 1.5, a logical pixel covers one and a half device pixels, so only some physical positions and sizes can be reached. A client width such as 301 cannot survive the trip, and the frame offset loses a pixel in each direction of the conversion. `physicalGeometryOf` already reports the last physical geometry unrounded while the outer logical geometry matches. The client size, however, is still computed as the widget size times the ratio, rounded.

I want the frame in both units. `windowManagerFrame` should return a small pair holding the logical and physical margins, and the record should keep `physicalFrame` next to `frame`. Under X11 the physical margins are the extents as read. On other platforms they are the logical ones times the ratio, truncated the way positions already are. `GetWindowRect` can then add the physical frame directly. For the client area, I would rather give the X server the exact physical client rectangle than try to find logical values that round correctly, because for sizes such as 301 no such values exist. The record remembers that rectangle in `physicalClient`. While the widget keeps the logical geometry it got at the same ratio, both the outer rectangle and the client size are reported from the remembered physical values. That changes the meaning of `logicalGeometry`: it now holds the widget's geometry, which for a top-level window is the client area, not the outer rectangle. `setPhysicalGeometry` has to store it that way. Whether `followFrameChange` also refreshes `physicalFrame` still needs a look.

There is one more obstacle. Qt writes WM_NORMAL_HINTS with a resize increment of the scale rounded, so two device pixels at 1.5, and the window manager may fit the window to those steps. The frame filter should therefore also watch WM_NORMAL_HINTS. When Qt changes the hints on a window the program created, the increment goes back to one. If the window still has the program's size, it is placed again at `physicalClient`, since the window manager may have snapped it in the meantime.

The edge cases matter here. A window the user resized, one the window manager resized, or one that is maximised or fullscreen must not be pulled back, so `keepsProgramsSize` checks the ratio, the size, and both of those states. Children keep relative positions and don't touch the X server. Windows without a procedure, or ones already being destroyed, keep Qt's steps. A placement that went only through Qt's geometry leaves `physicalClient` empty, and the old rounding path applies.

A test at scale 1.5 should place a top-level window at an odd outer size and position. It should then check that GetWindowRect, GetClientRect and the WM_SIZE size match exactly, and that child window rectangles include the exact physical frame. It should also check that rewritten hints end with an increment of one, that the program's size comes back after the hints are rewritten, and that a user-chosen size or a maximised window is left alone.